In the pay slip form, Combo1_Click and applyHead each carry their own copy of the code that chooses the slip rows and, if that fails, clears the figures and reports the failure. Only the step wording, title and handler name differ. The form should have one shared path so the two cannot drift apart. The explicit destructor is also unneeded.

Right now, Combo1_Click calls chooseSlipRows for the bill date alone. applyHead calls it with a SlipHead built from drawalCode() and Label29. Each call sits in its own try/catch that calls clearSlipFigures and shows a vbCritical box. The box text is failureMessage plus the line saying the earlier cheque slip's employees are kept, and describeFailure supplies the details. The only things that change between the two are the step text ("Choosing the bill date" or "Choosing the head"), the title ("PLEASE CHECK" or "PLEASE NOTE") and the handler name. I'll add a private member, chooseRows, that takes the date, an optional SlipHead, and those three strings, and returns std::optional<SlipFigures>. It returns nullopt once the failure has been reported.

I'm using optional rather than a bool plus an out-parameter because the callers can then keep a const result and drop the default-constructed SlipFigures. The header needs a forward declaration of SlipHead, because it is used inside std::optional in the declaration. Each caller keeps its own return value: applyHead returns false, and Combo1_Click just returns. The no-net checks afterwards stay as they are. In the same change, the caption moves into the new Form(caption, parent) constructor, and the defaulted ~Form8 is dropped because Form's destructor already serves. A test should check that a failing query clears the figures, shows the right title and step for each caller, and that applyHead returns false.